The camera script is gaining keyframe words (glide, sweep) and entity shots (follow, orbit). The script feed does not read far enough ahead for them. A keyframe curve needs the keyframes after the current one to bend smoothly, and a follow shot trails its entity by a travel window. Today the feed reads only until a list holds two commands, so keyframed curves and follow shots come out wrong.

At present, ReadFor keeps reading lines for each list only while the head's time has come and the list holds fewer than two commands. That is enough for stay, move or cut, which need only the next command to know where they end. The director's new keyframe step is different. It evaluates the keyframe after the head and the one after that, because the curve toward the next keyframe bends toward the following one. If only two commands are buffered, the curve is built without its "after" point and changes shape once the third line arrives. I am replacing the Count() < 2 test with NeedsMore. It still asks for more whenever a list holds fewer than two commands. A list whose head is not a keyframe is satisfied as before. A keyframe run keeps reading until two keyframes of the head's word lie beyond demoTime. A different word anywhere in the list ends the run and stops the reading. IsKeyframe presumably reads the new keyframe flag in the word table, which needs a check.

LagOfTail also changes. A follow at the tail now counts kFollowTravelWindow as lag, so that the earliest-ahead reading accounts for the chase. Tests should show a run of three or more keyframes reading two future keyframes before the curve is sampled. They should check that reading stops at a non-keyframe word and that plain lists still stop at two commands.